The test X session can only paint the root window one flat colour. That is not enough for tests that need a real picture on the desktop. One example is a test where the program has to fit its arms to a corner drawn on the desktop under a compositor. Such a test needs the root pixmap to hold an arbitrary screen-sized image, announced to compositors the same way the plain colour is today. The session helper should be able to put a given picture on the root. Plain-colour backgrounds should keep working as they do now.

Today setRootColour creates a pixmap of the root's size and depth on the session's xcb connection. It makes a GC whose foreground is the colour masked to 0x00RRGGBB, fills one rectangle over the whole pixmap, frees the GC, and then goes on to set the pixmap as the background and announce it. A single fill rectangle cannot carry a picture, so the pixel data itself has to reach the server. The simplest way, with no new dependency, is xcb_put_image in Z_PIXMAP format. A 24-bit TrueColor pixel is 32 bits wide as 0x00RRGGBB, which matches QImage::Format_RGB32, so each scanline can be sent as it is.

I'll add setRootImage to hold the pixmap logic. setRootColour then just builds a screen-sized RGB32 image filled with the colour and calls it, so both share one code path for setting the background and announcing it. The GC no longer needs a foreground. Callers may hand in any format or size, so I convert to RGB32 and scale to the screen's width and height.

A full 1280×800 image is far too large for one core request. I'll send bands of rows, about 200000 bytes per request and always at least one row, with the last band clipped to the remaining height. The byte count sent is rows times bytesPerLine. For RGB32 that equals width times 4, so there is no padding mismatch. I'm assuming 32 bits per pixel and LSB byte order, which probably holds on the Xvfb-style servers the tests use; it is worth a check. The header needs the new declaration. A test should set a known picture, grab the screen, and check that distinct pixels come back. The corner-arms test exercises this end to end.